The pump and tank state values the component reports, such as "calling" and "offline", are each hard-coded as separate local constants in several console source files. If one copy goes stale, authorisation, the autopilot, logging and offline handling drift apart. They should be defined once and shared.

In Operator, AuthoriseAllCalling compares each pump's PumpState against a file-local constant of 6 for "calling". The same value is repeated in Autopilot and MainWindow. MainWindow and TileEvents also each define the pump offline value, and TileEvents alone holds the tank offline value. These copies are independent today, so a change to one leaves the others out of step. I am moving all of these into one shared States header under the console namespace. Each file includes it and uses kPumpCalling instead of a local kCalling. The offline names keep their current spellings. TileEvents loses its anonymous namespace because nothing else is left in it, but its comment about offline values stays.

This is a renaming with no change in behaviour. Every comparison keeps the same meaning and the numeric values must stay exactly as they are. The header should define them inline or as constexpr so that several files can include it without link conflicts. I will grep for any remaining kCalling references. The existing authorise-all and autopilot tests should still pass as they are.